The end-to-end tests wait for conditions through a helper of their own, although Qt's test library already offers the same kind of polling wait. I want every test to wait through Qt's standard call, so there is one well-known primitive and less test code of our own to maintain. Places that deliberately ignore whether a wait succeeded should say so plainly. No test should change what it waits for or how long it waits.

Today the tests call a project-local WaitFor with a predicate and a timeout in milliseconds. It probably polls while letting events run, the same job QTest::qWaitFor does. That covers the logind dbusmock registration, the program serving --list, alarms firing, the wake helper arming, windows showing, and settings landing. I swap each call for QTest::qWaitFor and keep every predicate and timeout, such as 5000, 10000, 20000 and 40000, exactly as they are, so the test behaviour stays the same. Call sites that already assert on the result, whether through ASSERT_TRUE or EXPECT_TRUE, keep their streamed failure messages.

The call sites that throw the result away need care, because qWaitFor is probably marked nodiscard. StartWith in the wake fixture, MainWindow and ArmedIn each use the wait only to fill a captured variable, so I wrap those calls in static_cast<void> and note in StartWith that the caller inspects what it got. The hostile-import test uses an always-false predicate as a 2000 ms pause that keeps events running. I keep that form under the same cast, so all waits go through the one call. In the taskbar test, an ignored wait followed by an EXPECT_EQ on VisibleClocks() folds into a single EXPECT_TRUE on the wait, keeping the TrayClock message. Afterwards I should check whether WaitFor has any callers left and drop it if not, and make sure the QTest header reaches these files. The existing tests themselves pin down that nothing changed.